When an update run finishes, the new version number is written to the settings file, but a failed write goes unnoticed and the run is still reported as a success. The version stays unrecorded, so the whole update repeats at every start. A failed write should end the run as a failure, with its error number in the log.

Today, when m_bFailed is clear, CompleteRun calls WriteInstalledVersion, ignores its result, and ends the run as updated. WriteInstalledVersion only returns a bool. False can mean the settings path was too long (SettingsPath returned empty) or that WritePrivateProfileStringA failed, so the cause is lost. I make it return a DWORD instead: ERROR_FILENAME_EXCED_RANGE for the empty path, GetLastError after a failed write, and ERROR_SUCCESS otherwise. That gives the failure path a real number to log.

In CompleteRun, a nonzero result goes through MarkRunFailed and then falls into the existing failure branch, which reads m_dwRunError and logs the failed-run prefix with that number. This reuses the normal failure ending instead of adding a second one. That should probably work because m_bFailed was clear, so nothing earlier should have set the run error, but I still need to check what MarkRunFailed does with an earlier value.

The Settings test moves from true/false checks to comparing error codes. A run test should hold Update.INI open unshared and check for "更新失败" with ERROR_SHARING_VIOLATION, the final failure text, no recorded version and nothing started.